The contact store picks its index by a name string such as "Fname", "Lname" or "PrimaryKey". A misspelt name is caught only at run time, with a thrown error. The directory should ask for the name list's sort order, and for the primary-key order, in terms the compiler checks. Then no invalid index can be requested at all.

Today ContactDirectory::FillNameList turns its SortOrder into a string with byFirst ? "Fname" : "Lname" and passes that to m_store.setIndex. seekPosition calls setIndex("PrimaryKey") before seeking. The store has to parse the name and throw StoreError for anything else. That is why the test checks that setIndex("Phone") throws. The directory already holds a SortOrder, so going back to strings is a round trip that only adds a failure path. I'll make setIndex take a SortOrder and add a separate setPrimaryKeyIndex() for Id order, which is the only order seek works under. I'm not adding a three-way enum, because the list never sorts by Id, and keeping Index private stops callers from picking an order the list can't show.

With the string API gone, fieldByName and the field(name) helper go too. SortOrder moves into the store header, and the directory no longer needs its separate include of contactstore.h. The "Phone" test goes away. In its place, a test should check that seek throws when a name index is current, and that moveLast under LastName lands on the last last-name row.